Several forms each carry their own private copies of the same small helpers: one creates a control, names it and positions it, and another creates a named, positioned push button. The copies have already drifted in form. I want one shared definition so every form builds controls the same way and later fixes land in one place.

Here, textBox builds its QPlainTextEdit by hand: new with the parent, setObjectName(QLatin1String(name)), then setGeometry. The file also has its own anonymous-namespace button that passes the caption to the QPushButton constructor. frmMain has a template place doing the same three steps, plus a button built on place that calls setText. A third form repeats the pattern for labels and buttons. I will move place and a single button into a shared header and include it in each form. textBox will call place<QPlainTextEdit>, and the local button will go. If it stayed, an unqualified call would probably be ambiguous with the shared one.

The shared helpers must be templates or inline, or several files will define the same symbol. Passing the caption to the constructor or calling setText should give the same text. I still need to confirm that every button(parent, name, caption, geometry) call here matches the shared signature. A test should check that the text box and buttons keep their object names, geometry, parent and captions, and that the text box stays read-only and selectable.